Ingest only picks up what its fixed phrase rules recognise. Many ordinary sentences add nothing: "my name is Gary, I live upstairs", "I'm a nurse at St Mary's now", "I'm majoring in computer science". A sender seen for the first time also keeps their channel user id as a name forever, even after saying "I'm Maya". Relationships read from the message then name them by that id.

Ingest should file what such everyday statements say, beside what the rules already find. A sender the engine named should take the name they state. Each open of a store should be able to choose rules-only reading.

Today `file_message` resolves the sender to a bare `Uuid`, either through `resolve_sender` or through `BatchSenders::resolve` in a batch, and sets `source.identity_id` from it. It then runs `extract` on the text, files facts and preferences, and calls `file_relationships`, which runs `extract_relationships` itself. Nothing else reads the text. The sender's name never enters ingest at all, so a reader that wants to say "Maya sibling_of Rachel" for "I'm Rachel's sister" has no name to use.

I plan to hook in the statement readers (`understand`) after the phrase rules, gated by an `Extraction` value that the pipeline carries, with `Full` as the default. I pass `understand` the rules' knowledge and their relationships so that it only returns what the rules missed. For that, `extract_relationships` has to run once in `file_message`, and `file_relationships` has to take the finished vector instead of the text. The understood facts follow the rules' filing. A many-valued predicate is added beside the stored values, anything else goes through `file_fact` and supersedes. Preferences and relationships stay best effort, so a `NorvexError` is swallowed as it is for the rules.

Renaming is the delicate part. A person's row does not record who chose its name. I could add a column for that, but that means a schema change for one bit I can already infer. A person created on first sight is named after the user id, and add_person or rename_person set anything else. So the test is that the display name still equals the user id, and that sender counts as never named. I introduce a small `Sender` struct holding the id, the name and that flag, built by `sender_of`. Only an unnamed sender is renamed, so a host-given name, or one taken earlier, is kept. The stated name comes from the rules' facts first, then the readers'. It must pass `names_a_person`, and it must differ from the current name.

When a rename happens, the relationships the readers produced still refer to the old name, because `understand` was called with it. I rewrite `person_a` and `person_b` before filing them, call `storage.rename_person` inside the same transaction, and update the `Sender` itself. In a batch this matters: `BatchSenders::resolve` now returns a reference into `counts_`, so later messages from the same identity see the new name and the cleared flag. `record` then writes counts through `sender.id`. Returning a reference into a vector is only sound because nothing appends between the resolve and the use inside one `file_message`. A later resolve may reallocate, but by then the earlier pointer is gone. Messages without a `user_id` pass a null sender, and `understand` gets an empty name.

Beyond this file, `OpenOptions` gains the `extraction` choice, the store keeps it, and `IngestPipeline` holds it. `extract_relationships` should probably also drop pairs whose names fail `plausible_name`, since the reader feeds it first-person text.

Tests should pin down several things. An unnamed sender saying "I'm Maya" is renamed, and a relationship in the same message files under "Maya". A second message in the same batch uses the new name. A sender whose name differs from their user id is never renamed. `Specified` files exactly what it did before. A many-valued fact is added alongside existing ones rather than superseding them. A fuzz pass over `understand` must never yield empty objects or empty relationship names.